Each catalogue cache (models, parts, tags) keeps its lock and its data as two separate, never-destroyed objects. They are tied together only by naming and habit, so code can reach a list without holding its lock. I want each cache's lock and contents held together as one guarded store, in the same way the MPN store is being reorganised. The existing accessors must keep working for callers that lock several stores in a fixed order.

Today modellock, modellist, partlock, partlist, taglock and taglists each hold their own static heap pointer that is never freed. A lock and its list have no connection beyond sitting next to each other in the file. I want each pair to come from one owning object, a guarded value with a recursive mutex. That way the mutex and the data it protects are declared, created and kept alive together. The obvious step would be to switch callers to a locked-access style and drop the raw accessors. But callers take these locks by hand, sometimes several stores in one lock order. Going through a locked-access call for each store would hide that ordering or break it. So each store still hands out its mutex through mutex() and its value through unguarded(), and the public functions keep the same signatures. Callers therefore need no changes.

The never-destroyed property has to survive. A worker or completion may still touch a store while the process exits, so each store is a function-local static pointer to a leaked object. The previous code did the same. The stores go in an anonymous namespace so only the accessors are visible. I need to check that the guarded header provides mutex() and unguarded() with a std::recursive_mutex parameter. A test should confirm that modellock() and modellist() keep returning the same objects across calls. It should also confirm that nested locking of the recursive mutex in one thread still works.